Pressing Alt+F4 in the presenter's console should end the show the same way Alt+F4 in the show does: the show and the console both close, and the player window stays open. Today the console handles this by itself and probably closes only itself, so the show is left running without its console.

At the moment the console's Handle deals with its own messages (WM_DISPLAYCHANGE goes to host_.ScreensChanged, for example) and has no case for WM_CLOSE. Alt+F4 therefore probably gets the default handling, which destroys the console window on its own. The show stays up with no console, and nothing takes it down. The show already has a way to react to a close, EffectOf(Gesture::Close, plan_.kiosk). That result depends on kiosk mode, so the console should not decide for itself. I'll add ConsoleClosing to ConsoleHost. The console answers WM_CLOSE by calling it and returning 0, and ShowWindow implements it as Take(EffectOf(Gesture::Close, plan_.kiosk)). Kiosk or not, the console then does whatever the show does with a close. Routing the close through ConsoleKey would not help, because Alt+F4 reaches the window as WM_CLOSE and not as a key the show reads.

In the two-monitor test I'll replace the Esc press with a WM_SYSKEYDOWN for VK_F4 with the Alt bit set, posted to the console. The test then waits until neither the show nor the console is a window any more, and checks that the player window still exists. The comment above the test changes to describe Alt+F4.